The test sources have drifted from the project's clang-format style. Long assertions and call chains run past the column limit, and trailing comments are padded with extra spaces. Whenever someone runs the formatter or a format check on these files, it rewrites lines nobody meant to touch, and that noise buries real changes in review. I want the tests to match the formatter's output exactly, with no change in behaviour. The long hand-aligned data tables that feed data-driven tests should stay as they are, because reflowing them would make the rows much harder to read.

These test files do nothing unusual at runtime. The problem is only layout. The `tubes` helper chains three `.arg(...)` calls on one line that is too long. In `payouts`, the `replyRead(reply(qPrintable(tubes(...)), "0A"))` call and the `QCOMPARE` on `checkTube` both overrun the limit. So does the `QCOMPARE` in `aPayoutNeedsTwoTubeStatusReplies` with its long message literal, and so do the first two `replyRead` calls in `identities`. In `roundTrips`, the trailing comments are pushed out to a column with runs of spaces. The formatter would rewrite every one of these, so any later edit nearby picks up unrelated churn.

My fix is to make the files match exactly what clang-format produces. I will not hand-tune them toward some other style. If the files equal the formatter's output, running it again is a no-op, and a format check can hold that in place. Hand-wrapping the lines a little differently would just fail again on the next run. The rewrites are all mechanical. Chained calls go one per line. Long calls break after the opening parenthesis or between arguments. Trailing comments get a single space before `//`. In the other files, one-line function bodies expand into braced blocks, and empty loop bodies collapse to `{ }`. None of this changes a token's meaning, so the tests behave exactly as before.

The data-driven `_data` functions need care. `payouts_data` lays out its `addColumn` calls with comments aligned in a column, and its `newRow` chains are spread out by hand so each expected reply sits where the eye can follow it. The formatter would break those `<<` chains at its own points and scatter the alignment. I will wrap that block in `// clang-format off` and `// clang-format on`, and do the same for the large `repliesToEveryCommand_data` table elsewhere. I would rather use a local guard than loosen the global configuration, because this exception only makes sense for tables. The short `setUpAndIdentificationRepliesAreComplete_data` table has no alignment worth protecting, so I let the formatter split each of its rows instead of adding more guards.

One edge case is the long hex literal in `identities`. It is longer than the limit on its own, and the formatter cannot fix that. The call wraps around it, and the literal stays whole on its own line. Splitting it into concatenated pieces would fit the limit, but it would make the frame harder to compare byte by byte with the device reply, so I leave it intact. I also need the `off` and `on` markers to sit inside the function bodies, around the table statements only, so the function signatures and braces are still formatted normally.

The reformatting should cover every test source at once. The same drift shows up in the reply-details window test, the virtual board test and the capture-and-replay test. Fixing one file and leaving the rest would keep a format check failing. Nothing outside the formatting should change. No names, expectations or assertion messages are altered, only where lines break.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suites still compile and pass as they did. Running clang-format over these files afterwards should report no differences. If a format check runs in the build, it is the guard that keeps the files this way.